The load part of the capture benchmark reports only how many pictures the core composited and how often its pending list ran full. On a busy machine it cannot show whether a missing picture was lost by the source or dropped by a starved core video thread. It also gives up 20 s after the publisher ends, which is too soon now that the source can hold pictures back while the core catches up. Separately, nothing measures what ingesting and decoding a stream costs us in processor time against a plain reference decoder. Both answers are needed to judge the source's work fairly.

Today `Publish` starts a plain `ffmpeg -re -c copy` publisher to port 1935 and waits 20000 ms for the stream's end (code 4). It then counts which numbered pictures turned up on composited canvases. `BusyMachine` summarises two things: the composited share and the overflow events, which it spots in the core's "free_async_cache when full" log line. Both are the core's view. With software GL on a loaded machine the core itself is starved, so a low share says nothing about the source.

The source already says what it did. At the stream's end it logs "stream ended: N pictures decoded, N handed to the core, N waited for room in its pending list, N refused by it (the list stayed full), N not converted". The decode thread logs "pictures: N delivered, N paced out". I will parse those in the log handler with `strstr` plus `sscanf`, require all fields to match, and keep the latest values under a mutex. I reset them at the start of each publish and copy them into the result at the end. This reads the source as it reports itself and needs no new hooks into it. The goal of at least 0.95 moves to the handed share. The composited share stays on the report, labelled as the starved core's figure, next to waited, refused and paced-out counts.

The source now waits up to `FLV_CAPTURE_ROOM_WAIT_NS` for room in a full pending list, and the server's queue holds the stream meanwhile. So the last hand-over can come long after the publisher ends. I raise the wait for code 4 to 180000 ms and record that lag, so a slow drain shows up instead of being cut off.

For ingest cost I need the processor time of the source's own threads. Those threads come and go with the source, so I cannot read them after the fact. The core's threads, though, exist before it and outlive it. I snapshot every entry of /proc/self/task before the publish, read `utime`, `stime` and `minflt` from each stat file, and subtract what those threads used from the process total. The thread name in stat may hold blanks, so I parse from the last ')'. A thread gone by the end reads as zero, which credits the source with all the processor time that thread ever used, from before the publish too. Minor faults are counted the same way, one figure per picture handed. A 1080p RGBA frame is 2,025 pages, so a count near that would mean the cache hands out freshly allocated frames.

The reference is `ffmpeg -threads 3 -listen 1` decoding to null on port 1936, started a second before the publisher so that it listens. The publisher uses the tee muxer with `onfail=ignore`, so both sides get the same packets at the same time. A run where ffmpeg reports no time or the source handed nothing is skipped with a note rather than counted. The new "ingest" part reuses load.flv when it is already there. `flv_capture_output_picture` now returns bool, so `HandOverCost` wraps it in a lambda of the void shape `CostRatios` takes.

What the runs should pin down is printed per run and summarised as median and spread. The busy part gives the handed share against its 0.95 goal and the end lag. The quiet part gives source time over ffmpeg time against a goal of at most 0.8, the whole process beside it, and faults per picture. A run that prints zero counts would probably mean the log wording has drifted from the format I parse.